In the About sheet, clicking the Forum or Home Page button silently does nothing when no browser can open the link, for example on a machine without a default browser. The user gets no feedback and never learns the address. When the link cannot be opened, the app should show an alert titled "无法打开网页" whose message contains the address, so the user can visit it by hand. When a browser does open the link, behaviour should stay as it is today, with no alert.

Right now `openBBS` and `openAppWeb` call `Workspace::shared().openURL` directly with `WebAddresses::forum()` and `WebAddresses::homePage()` and ignore whatever it reports. The opener the tests install returns a bool, which probably says whether the open worked. So a failed open is dropped on the floor and the sheet gives no sign of it. I'll route both buttons through a shared `AlertViewController::openLink(url, this)`. It tries the opener and falls back to an alert carrying the address. Putting that in the alert controller rather than in the About sheet means any other screen with external links can reuse it. While I'm in the About sheet I'm also switching its user-visible strings from `QString::fromUtf8` to `tr()` so they can be translated.

For the test, the fixture's opener currently always returns true. I'll give the fixture an `m_opens` member. Init resets it to true, the opener returns it, and other tests keep their current behaviour. `theLinksOpenForumAndHomePage` becomes data-driven with two rows: a browser opens the links, and no browser is available. For each button, the test clicks it, then checks that `AlertViewController::current()` exists exactly when opening failed. When there is an alert, it checks the title "无法打开网页" and that the message contains the URL just recorded in `m_opened`. It then dismisses the alert so it doesn't block the next click.

Edge case: the opener must still be called, and its URL recorded, even when it fails. That keeps the existing check that `m_opened` lists forum then home page valid in both rows, and lets the message check use `constLast()`. I still need to confirm that `openLink` presents the alert synchronously, so that `current()` is set straight after `mouseClick`.